The printed monthly declaration list (AYLIK BİLDİRGE LİSTESİ) heads its days-worked column "Pirim Günü". The correct Turkish term is "Prim Günü". The misspelling appears on every printed or exported list, so the header should read "Prim Günü".

In makeDeclarationList the report's columns are defined one by one. The SG field is shown as a numberColumn with width 15, captioned "Pirim Günü". The other captions are ordinary Turkish words, and this one is a typo. The fix is to correct the caption text only. The field name SG, the width and the column order stay as they are, so the printed layout does not shift and no data binding changes. I could rename the whole column set or move captions into a shared table, but that goes beyond what is wrong here.

The existing printed-list test in DeclarationMonth, PrintedListShowsTheRowsChoicesAndFooter, checks the PDF text for the old spelling. It has to expect "Prim Günü" instead, so it pins the corrected header. Other places that show the same column caption probably deserve a look for the same typo. This fits alongside the other caption clean-ups going in: "Brüt Toplam" and "Kesinti Toplamı" on the difference payroll, and the "Birim Kodu" label.